The code that writes page edits into a saved document only works for the full rebuild save. It takes every new ID and every font, colour space and picture resource from the package creator, and finds edited objects through the file reader's renumbering table. Writing a document in place cannot reuse it, even though it needs the same page rewriting with its own IDs and resources. The page writer should work against any save destination. An embedded font should keep its ID, and a picture whose bytes are unchanged should keep its resource, so that an in-place write keeps naming what is already stored.

Today EditPageReader holds an OfdCreator pointer and a const EditFileReader pointer that is set separately. Every new text object, layer and image, and every new run without a free ID to reuse, gets its ID from creator->NextId(). Fonts go through creator->AddFont(record, true), and pictures through creator->AddMultiMedia. FindObject maps a stored object ID to its written one with reader->FindObjectNewId. WritePageEdits skips object edits entirely unless that reader has been set. So the class is welded to the rebuilt-package save: it assumes a fresh creator and a renumbering pass.

I want a small abstract target that the page writer talks to instead. It needs NextId, AddFont, AddColorSpace, AddMultiMedia, and WrittenObjectId, which turns a stored ID into the ID it was written under. FileSaveContext inherits it privately and forwards each call to its creator or reader. The true flag on AddFont stays inside that forwarding, so the page writer no longer knows about it. I could instead hand the page writer a creator subclass for in-place saving, but that would drag the whole package-building API along. The few operations the page code really uses make a cleaner seam. With the reader gone, WritePageEdits only needs an index to exist. FileSaveContext's public NewId goes away, since NextId now comes from the target. HasEdits becomes public so a caller can ask whether a page needs rewriting at all.

Two behaviours need to follow. When a new character run uses the embedded font, the copied record used to have its ID cleared to 0 before being added. Now it keeps the stored ID, so a target writing in place can name that font again. I still need to check what OfdCreator::AddFont does with a non-zero ID on the rebuild path, and make sure it still registers or deduplicates the font correctly there. In WriteImagePlacement, an element that already carries a positive ResourceID keeps it when GetSaveData equals GetImageData. A new resource is made only when there is no resource yet or the bytes changed, still named by the format MediaFormat detects.

Edge cases: objects stored without an ID still resolve through unnamedObjects and never reach the target. A WrittenObjectId result of zero or less still yields no object. Inserted images have no ResourceID before placement, so they always get a new resource.

Tests should show that a rebuild save produces the same pages as before: edited objects found under their new IDs, typed text with fonts registered, and inserted pictures as new resources. They should also cover an edited image with unchanged bytes keeping its resource ID, and an embedded-font run referencing the stored font ID.